This header's formatting doesn't match the project's house style. Its access specifiers (public, protected, private) sit flush with the class keyword instead of being indented. One small virtual method, the default that reports whether a button is enabled, crams two statements onto a single line. I want the file brought into line with the project's formatter so that automated format checks pass. There should be no change in behavior.

The header declares AlertPanel, an abstract panel with title, button titles, cancel index, text fields and tap handling, and AlertStack, a singleton holding a vector of shared panels. Both classes write public, protected and private at column zero, while the members are indented four spaces. isButtonEnabled has its default body on one line, with a cast of the unused index to void followed by a return of true. That is the kind of thing a formatter configured with an access-modifier offset and no multi-statement short functions would flag. The fix is to do exactly what the formatter would produce: indent each specifier by two spaces and split that one body across lines. The other one-liners, such as cancelButtonIndex returning -1, textFields returning an empty vector, panels() and top(), stay on one line because they are single return statements.

I'm deliberately not touching semantics. The declarations, the default values, the comments and the ordering all stay identical. A normal build plus the existing tests is enough, and the real check is that the formatter reports no diff on this file. Other headers may need the same treatment, and that still needs a look.